Three problems with how the box protocol reads and reports boxes. A box that sends junk floods the log: every rejected line is logged in full with no limit, and 100,000 two-byte junk lines once wrote 12 MB. A bounce time beyond an int in a SETBOUNCE response wraps around and is reported as nonsense such as "337708h" or "-2147483648s". And the operator's clock synchronisation reads a box from outside the box's own thread, which is fragile. Each box's thread should be the only one to read or write it. Invalid lines should be capped per box each second, and out-of-range bounce values should be reported as errors.

Today two threads can read the same box. The box thread loops over its reads. The operator's clock synchronisation (SynchronizeBox: STOP, SETTIME, START) goes through SendAndWait, which uses CReaderClaim. That helper raises waitingForResponse, polls readerMutex until a deadline or a stop request, sends the command, and waits in WaitHoldingReader. Its own comments show how delicate this is. The lock has to be taken before the command is written. The flag is cleared rather than restored, because the reconnection wait and the synchronisation wait can overlap. I'd rather remove the need for any of this than keep patching it.

So the box thread becomes the only reader and writer of its box. Other threads queue commands for it, and it serves the queue in its loop by sending each command and awaiting its response itself. That makes CReaderClaim, SendAndWait, WaitHoldingReader and SynchronizeBox unnecessary, along with kStopSeconds and kSetTimeSeconds in this file. WaitForResponse keeps its job, but its comment must say it is box-thread only, and it must also end with false when the link is lost, not just on a stop request or an unexpected line. The synchronisation sequence probably moves to wherever the queue is served, and the callers in CBoxSlots and the window code need a look. A command aimed at a box whose link is not open needs a single, consistent reason to report, so I'll give the protocol a shared "Connexion non ouverte" message.

InitializeBox currently returns true whenever the transport connects, whatever follows. That hides the case where the link opens and then drops during START or PUSHTAGS;true. I'll have it return one of three outcomes: the link never opened, it opened and was lost before both commands were through, or the box is started, whatever it answered. The reconnection logic can then treat a lost link differently from a refused one. Every caller of InitializeBox has to switch from the bool.

For the flood, ParseBoxLine logs ".. Unknown command" itself, but it doesn't know which box the line came from, so it can't limit per box. I'll move that report to the readers, HandleResponse and the response waits, and cap it at the box's share of invalid lines per second (CInvalidLineLimiter::kLinesPerSecond), keyed by the box label. One noisy box then can't silence the report of another.

For the bounce value, I'll parse the seconds the way "%d" does: skip leading blanks, accept an optional '+', read digits, and ignore trailing text. Unlike "%d", a value past an int must be refused instead of wrapping. std::from_chars gives me invalid_argument and result_out_of_range directly. I'll also treat a negative result as out of range, so "-5" is refused. The error message should name the value and the accepted range, 0 to 2147483647 seconds. Text that isn't a number keeps its existing "Error setting bounce time" report.

The tests should pin several things. ParseBoxLine logs no "Unknown command" at all. A thousand junk lines from one box produce exactly the limiter's share of both ".. Unknown command" and "Invalid input" entries, while a second box still gets its own line logged. The HandleResponse sequence grows: a rejected line now logs the unknown-command entry before the invalid-input one. 99999999999, 2147483648 and -5 each give the out-of-range error. 2147483647 is still accepted and formatted as hours.